Files saved as UTF-8 open as garbled text when the load setting is Shift-JIS. Today the only way out is changing the global setting. The user should be offered a one-click way to read the current file again as UTF-8. That file should then also be saved back as UTF-8, so the next save does not silently turn it into Shift-JIS.

Today OpenDocumentFile checks SaveModified and then calls LoadDocumentFile with the profile's KanaCode Load and Save settings. DoSave always goes through TextForSave and ConfirmUncarryable, and through ConfirmUnencodable when characters are missing, and then writes EncodeForSave(text, code). There is no way to re-read one file with a different code. When the loader flags looksLikeUtf8 (explicit Shift-JIS setting, bytes that read as UTF-8), I want the document to show an offer in the text control. I'll split the loading body into a private Load(path, loadSetting, saveSetting). OpenDocumentFile passes the profile values. A public ReopenAsUtf8 passes Utf8 for both, so a later save keeps UTF-8 whatever the save setting says.

ReopenAsUtf8 needs a path and still asks to save a modified text first. If the user cancels that prompt, the offer is shown again, but only while the same path is loaded. Saving changes too. A private EncodeText produces the bytes. For UTF-8 it takes the control's UTF-8 text, byte-order mark included, and skips the unencodable and uncarryable prompts. Tests should cover a reopened file keeping UTF-8 on save and keeping its BOM, and a cancelled prompt leaving the offer in place.